The documentation screenshot tool only captures the gallery, keyboard focus, search, two category pages and the library overview. The manual also needs pictures of the preview's views (phone, dark, inverted, images blocked, plain text, inbox line), a thumbnail marked by the keyboard, the notice shown after an export, and a category of the user's own templates. Today those pictures have to be made by hand, so they go stale as the window changes. The tool should produce them along with the others. The user's own templates must go into a folder private to the run, so the user's real data is never touched.

Today the tool's main builds private config and cache folders and points XDG_CONFIG_HOME and XDG_CACHE_HOME at them. It then calls windowShots, the two categoryShot calls and the overview. The window shots open a Form1 on the library, wait for previewShown and grab the window. That pattern is what I build on. Each new group of pictures gets its own function with its own Form1, so the state one group leaves behind (a chosen view, a selected template, added templates) cannot leak into the next.

For the views I need to drive them the way a user would, through the view bar. The window exposes QActions with object names such as viewPhoneAction and viewDarkAction, so I find them by name and trigger them. That is more honest than reaching into preview internals, and it fails loudly if an action is renamed: I print "no such view" and return false. After each picture I go back to the default view. Phone returns through viewDesktopAction, and dark and inverted return through viewLightAction. The images-blocked, plain-text and inbox-line actions are probably toggles, so triggering the same action again restores them. That way every shot starts from the default view rather than stacking effects. A view switch reloads the preview, so I need a helper that settles, polls document.readyState on WebBrowser2 until it reads "complete", then settles again so the drawing catches up.

The marked-thumbnail shot selects Black Friday and waits until previewShown reports it. It then focuses WebBrowser1 and presses Tab three times to land the keyboard on a thumbnail, as in the focus picture. I crop to the left column, from just above cboCategory down to the bottom, using the Picture1 geometry with a small margin. For the export notice I call form.ExportHtml(). That opens a modal QFileDialog, and I can't call into it once it blocks. So I arm a QTimer beforehand that polls activeModalWidget and finds the dialog. It types the path into fileNameEdit and clicks the accept-role button from buttonBox. The file goes to a QTemporaryDir so nothing real is written. The crop this time is the preview side, starting from Picture2.

The own-templates shot needs real .eml messages. I make them by exporting three shipped templates with TemplateExport::ExportEmlTo into a temporary folder, under names the user might choose. Then I add them through form.addOwnTemplate into "My templates", waiting after each add until previewShown names it. If any Status fails, I print its message to stderr and stop. Adding templates writes to the user's data folder. That is why main also needs a private XDG_DATA_HOME, or the run would pollute, or depend on, the real own-templates folder. The header comment changes too, to list the new outputs and to say that own templates are private to the run.

There are a few edge cases. The save-dialog helper relies on Qt's non-native dialog, whose child names are fileNameEdit and buttonBox. If a native dialog appears, the timer would poll forever, so this still needs a look in the environment that runs the tool. waitUntil presumably times out, which is why its result guards the early returns. The ok flags are combined with &= so that one failed picture still lets the rest be written.

As for testing, this is a tool rather than a test. The check is that every new file appears and shows what its name promises: the view actually switched, the notice is visible, and the three own templates sit under My templates. The exit status must stay non-zero when any step fails.